Decoding a large record that is pure ASCII still runs an extra Latin-letter scan over the whole byte string. That scan cannot find anything in ASCII-only data. We want ASCII-only records to skip it the way they already skip the EUC check, so large records decode faster.

In DecodeRecordBytes, once the UTF-8 attempt fails, the EUC-pair branch already checks `asciiOnly` first, so plain ASCII is not read again for nothing. The IsLoneLatinLetters branch that follows has no such check. An ASCII-only record that gets past the earlier steps is therefore walked once more. A lone Latin-1 letter needs a byte above the ASCII range, so that walk probably can never succeed. On large records it is just wasted time.

I'll add the same `!asciiOnly` short-circuit to that condition rather than changing IsLoneLatinLetters itself. That keeps the predicate pure and matches the EUC branch. I'll also extend the comment so it covers both cases. I'll confirm that IsLoneLatinLetters really returns false on pure ASCII, so the result doesn't change. A test should feed an ASCII-only record through this path and pin that it does not come out labelled "ISO-8859-1". A second test should show that a real Latin-1 record is still converted as before.